The asset generator keeps its own hard-coded list of sound file names and slot order, separate from the level pack's catalogue, which also lists the game's sample files. If the two ever disagree, the generator writes WAVs under names or in an order the game doesn't expect, and nothing flags it. The generator's sound output should follow the catalogue's slot order and file paths so there is only one source of truth.

Right now `writeSounds` walks a local `CUES` table of fourteen `{file, make}` pairs. It synthesises each cue, normalises it to 0.8, and writes it to `dir + "/sounds/" + cue.file`. The comment says the table is "in the game's slot order", but that order and the names are copied by hand. The level pack catalogue already owns this information as `SAMPLE_FILES` and `SAMPLE_COUNT`. So I include "levelpack/catalogue.h" and shrink the local table to an array of synthesiser pointers sized `SAMPLE_COUNT`. Its order matches the catalogue's slots, and the names come from the catalogue instead of being restated.

The catalogue entries appear to already carry the "sounds/" prefix, so I write to `dir + "/" + SAMPLE_FILES[slot]`. I still need to confirm that in the catalogue, or the files land in the wrong place. `makeDirectories(dir + "/sounds")` stays as it is, which assumes every sample lives under that folder. Sizing the array with `SAMPLE_COUNT` means the build catches a catalogue that has fewer entries than the initialiser, as an error from excess initialisers; more entries would silently leave the extra slots as null pointers. The synthesiser order must still match by hand. A test should generate into a temporary directory and check that every `SAMPLE_FILES` path exists as a valid WAV. Ideally it also spot-checks that a known slot, such as the laser cue, carries the expected sound.